PositionBar's public interface carries two entry points that exist only to be wired to mouse presses and releases on the position notch and track: grabNotch and dropNotch. Nothing else should call them, yet they sit in the header next to the real API and invite misuse. Other main-window helpers are getting the same tidy-up, with single-use slots folded into their connections. The behaviour must stay exactly as it is. Pressing starts the seek drag and shows the seek tip. Releasing seeks when the length is known, then ends the drag.

Right now the PositionBar constructor connects mouseDown on both positionNotch and positionTrack to grabNotch, and mouseUp on both to dropNotch. grabNotch sets seekDrag_ and shows form_.seekTip. dropNotch asks position::seekTarget for a target from bar(), notchLeft_ and the player's duration. It seeks the player and emits jumped only when a target comes back, because a file of unknown length has nowhere to seek to. Then it clears seekDrag_ and hides the tip. Both methods are public only because the connections need a member to point at.

I'll move both bodies into lambdas inside the constructor and loop over the two labels to make the four connections. This is better than making the methods private slots: the header loses them entirely, and the "any mouse button" comment moves to where the wiring happens. Each lambda captures only this, and the connection context is this, so the connections still go away with the object. The bodies must carry over exactly. That covers the null check on form_.player_ and the optional check on seekTarget. It also covers the order: seekDrag_ is cleared and the tip hidden after any seek, whether or not one happened. The header declarations of grabNotch and dropNotch go. Any other caller would then fail to compile, which is a quick way to find one if it exists.

A test should press and release on each of the two labels. With a known duration it should see one jumped signal carrying the target and the player's position set to it. With an unknown duration it should see no jump, but still the drag flag cleared and the tip hidden. With no player it should see the drag flag cleared and the tip hidden and nothing else.